The vertex files are now converted in large blocks of lines on both cores. Each block is filled by one big read_bytes call, and those calls pass through the input's internal buffer, copying every byte twice. Large block reads should land straight in the caller's memory so that bulk reading costs only one copy.

Today read_bytes loops by calling fill() whenever its buffer is empty, then copies from pos..end into the caller's span. For the new line-block cutter, which asks for whole blocks at a time, that means each byte is read into the buffer and then memcpy'd again. My plan is that when nothing is buffered (pos == end) and at least read_block / 4 bytes remain to be filled, read_bytes calls ::read on the fd directly into the caller's span. Smaller requests keep the buffered path, so tiny reads don't become one syscall each.

The bypass has to respect the same conditions fill() does. It requires fd >= 0, so inputs without a descriptor skip it. It also skips inputs already exhausted and the flush_stdout case, which probably needs the flush that fill() performs before blocking. A read returning zero or an error sets exhausted and stops, the same way a failed fill ends the loop. A short read just continues the loop. Tests should check that mixed small and large reads give the exact byte stream, that exhaustion is handled, and that the flush_stdout behaviour is unchanged.